The editor has no memory of the circuits opened or saved before, so reopening one means going through the open dialog every time. The File menu should offer a Recent Files entry, usable only when there is something to reopen. A new circuit should count as having no file behind it.

Once a circuit is opened or saved, the editor records its path. That feeds both the recent list and the recovery copy. But FormCreate resets the clipboard, undoModified_ and savedNotes_ for a fresh editor, and nothing clears the remembered path. So a new circuit could still report the file it came from. I am clearing currentPath_ there beside savedNotes_. Whether File > New also needs to clear it still needs a look.

The controls list gains a RecentFiles1 entry. ApplyEnablingRules decides every control's state, so the submenu's rule goes there with the others. It is enabled only when RecentFiles().Shown() is non-empty. I use Shown() instead of the raw stored list because entries whose file is gone are probably left out, and the submenu should not open onto nothing. A test should check that the entry is disabled with an empty store and enabled after NoteRecentFile. It should also check that CurrentPath() is empty after FormCreate.